Our INI-style preference reader and writer disagree with QSettings in three ways, so files round-trip wrongly or get marked as not whole. A real section named "General" is written as "[General]", which reads back as top-level keys. On reading, "[%General]" is passed through key unescaping instead of being treated as the reserved spelling. Keys with doubled, leading or trailing slashes are stored verbatim, so they do not match the keys QSettings would see. And a string holding an unpaired UTF-16 surrogate is written as if it were valid text, although it has no UTF-8 form and cannot come back intact. All three should round-trip the way QSettings handles them.

Right now `PreferenceFile::parse` takes a section header, runs the whole bracketed name through `unescapeKey`, and then checks for "general" (any case) or exactly "%General". Keys are unescaped, trimmed, and inserted as `prefix + key` with nothing else done to them. `serialize` writes every section header through `escapeKey`, and that includes a section called "General". So a value stored under "General/x" is written under "[General]" and comes back as just "x", because "[General]" means "no section". The reserved form "[%General]" is what should be written, and on reading it should be recognised before any unescaping. Otherwise the '%' may be taken as an escape introducer, depending on what `unescapeKey` does with it, and the exact-case match also misses variants like "%general".

So in parse I keep the raw trimmed name. I match "general" case-insensitively to get an empty prefix, and I match "%general" case-insensitively to get the name with its first character dropped, which keeps the original casing. Only other names go through `unescapeKey`. In serialize, any section that equals "general" ignoring case gets '%' plus its raw UTF-8 instead of the escaped form. I could escape the section first and then add the '%', but the parse side skips unescaping for this exact spelling, so writing it raw keeps both sides in step.

For keys, QSettings splits on '/' and drops empty parts. I add a small helper that does the same thing: split with SkipEmptyParts and join back with '/'. I apply it to the full `prefix + key`, not to the key alone. That way a section ending in a slash, or a key starting with one, still collapses into a single separator. A key that is only slashes, outside any section, becomes empty after this. The existing `key.isEmpty()` check then flags it and marks the contents not whole, which seems right. The value is inserted under the normalised key.

For values, `escapeValue` now treats an unpaired surrogate as special, so it goes down the escape path that control characters already use. A high surrogate counts as lone unless the next unit is a low surrogate. A low surrogate counts as lone unless the previous unit is a high one. Because it is special, it also resets the hex-digit guard the same way other escapes do. I still need to confirm that the escape routine writes a \x form that `unescapeValue` turns back into the same single code unit.

Tests should cover these cases. A "General/x" key must round-trip as "General/x", and the output must contain "[%General]". Reading "[%general]" must give the prefix "general/". Reading "[general]" must still give top-level keys. A key like "a//b/" under a section, and section names with stray slashes, must normalise to clean paths. Strings with a lone high surrogate, a lone low surrogate, and a properly paired surrogate must each round-trip exactly. The pair must stay unescaped, and a hex digit right after an escaped surrogate must not be swallowed by it.